Saved logins, the global and per-user settings, the enciphered login answer and the album list cache are written with ordinary permissions. On a shared machine, other accounts can read them. New files and folders under the data and user-data trees should be readable only by their owner. Installs left by an earlier version should also be tightened once at start-up, without touching anything a symbolic link in the tree points to. A missing tree, or nothing left to tighten, must not count as a failure. Tests should pin all of this down.

Today the folders are probably created with default modes, and files land with whatever the umask gives, typically group- and world-readable. That covers `Data/g0.dat` and `g1.dat` (global settings and saved logins), `UserData/<name>/u0.dat` and `u1.dat`, the enciphered login answer, the album list cache under the user's `Data` folder, and the upload picture folders. Nothing afterwards narrows them. An install made by an earlier version keeps these loose permissions forever, because the writer replaces content but the mode stays as it was.

I want the permissions decided in one place, not at each call site. The writer test I'm adding beside this says how: a file written atomically into an owner-only folder comes out 0600, and a file it replaces there is narrowed to 0600. In an open folder the file keeps its old mode, or gets 0644 if new. So if `CreateAppFolders` and `fileio::makeFolders` create the private trees as 0700, everything written below them follows without touching `SetGlobalSetting`, `WriteTableFile`, `SetUserSetting` or `WriteTextFileEnciphered`.

I reject two other options. Calling chmod after each of those writes would be easy to forget at the next new call site. Setting a process-wide umask would also narrow files the user exports elsewhere, which is not this program's business.

Existing installs need a separate pass, `NarrowPrivateFolders`, run early at start-up. It walks the data and user-data trees, sets folders to 0700 and strips group and other bits from files. Symbolic links are the main edge case. The walk must lstat and skip links instead of chmodding through them, because a link inside the tree can point at something outside it that isn't ours to change. A missing tree, or a partly missing one, is simply nothing to do and must not throw. The start-up test elsewhere checks the same outcome end to end. I still need to look at where in `Main` the call sits relative to the instance lock, since a second copy should touch nothing.

The first test sets `gUserName` to bob and goes through normal use. It creates the folders, writes a global setting, the login table, a user setting, the login answer, the album cache, and a `wwwshop` upload folder with a picture file. Then it collects the mode of every non-link entry under the install folder. `g0.dat`, `g1.dat` and `u0.dat` must be exactly 0600, the `wwwshop` folder must be 0700, and no entry may have any group or other bit. The failure message prints the path and the octal mode. I also require at least 14 entries. Otherwise a walk that found nothing would pass silently.

The second test builds the old layout by hand: folders at 0755, files at 0644, the cache at 0664, and an outside file reachable through a link in `Data`. After the narrowing call it expects `Data`, `UserData`, the user folder and its `Data` at 0700, and the three files at 0600. The outside file must stay 0644. Finally it removes `UserData` and expects a second call not to throw. The `modesUnder` helper needs `sys/stat.h` for lstat and `QMap` for the path-to-mode map.